The IF97 water-property sources and their tests are formatted inconsistently. Short case labels and one-line helpers sprawl over several lines. Long expressions are wrapped at different widths in different places. Trailing comments on constant tables do not line up. This makes the numerical code harder to scan and turns every later edit into a noisy review. I want the whole set of sources brought to one uniform layout, applied mechanically. Nothing may change in behaviour: every property, region test and sentinel value (-1.0, -2.0) must come out exactly as it does now.

Right now the evaluation code spends most of its lines on layout. Each `case If97Property::...:` sits on its own line with a single `return` under it, in `gibbsProperty`, `if97Region3Property`, `if97DensityTP`, `if97PropertyTP` and `stateDerivativesTP`. One-expression helpers like `validPressure` and `gibbsDensity` take four lines each. Long arithmetic is broken at a narrow width wherever an author happened to break it. Examples are the slope in `region3Newton`, the region-3 condition in `if97Region`, the `rightPhase` test in `if97Region3Density`, and the isobaric heat capacity in `if97Region3Property`. The switch tables in particular read as lists of formulas, and they are easier to check against the release when each formula stays on one line next to its label.

The cause is simply that nobody has enforced a single style. So I want the result to come from running the formatter over the sources, not from hand edits. That way the layout can be reproduced, and future changes will not drift back. The same run touches the tests, the header holding the constants, the saturation wrappers, and the pipeline and compressor sources. In those files trailing comments get aligned, short wrappers collapse onto one line, and over-long test assertions get rewrapped. I accept whatever the formatter settles on there, even where it wraps a string argument or breaks before a `/` operator. Fighting it by hand would defeat the point.

I could instead reformat only the one file I am working in. But the tests and helpers share these identifiers, and mixed styles across files are exactly the complaint. A partial pass would just move the inconsistency somewhere else.

The risk is purely semantic. When the formatter joins a wrapped expression it only changes whitespace. Still, I want to look at each rejoined line and confirm the operators and their grouping are untouched. That means the slope's `kGasConstant * T / kCriticalDensity * (...) / kBarToKPa`, the `T >= kCriticalTemperature || (vapourSide ? ... : ...)` condition, and the four-way `&&` in `if97Region`. The braced `case` blocks that declare a local (`x` in both heat-capacity cases, `rho` in case 3) must keep their braces, and the `default: return -1.0;` fallbacks must stay as they are. Comments that carry meaning have to survive intact: the note on `region3Newton` returning -2.0, and the liquid/vapour root explanation. The constant values in the header must be unchanged; only the spacing before their unit comments moves.

In the test for out-of-domain states, the formatter packs several rows of the `cases` table onto one line. The rows have to stay the same pairs in the same order, including the `NAN` entries and the 0.0 and -5.0 pressures. The reference numbers in the `EXPECT_NEAR` calls move onto single lines, and none of them, nor those in the `EXPECT_PRINTED` calls, may change by a digit.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unmodified in substance. That covers the printed reference values for regions 1, 2 and 3, the saturation checks at 500 K and 640 K, the minus-one answers outside the domain, and the fast-path density and viscosity comparisons. A clean build plus that suite, together with a whitespace-insensitive comparison of the sources showing no token changes, is the evidence I would rely on.